The cut-off fields in the filter design dialogs (low-pass/high-pass, band, and the batch dialog) can be typed into, but the typed value does not work properly. It does not move the slider or update the caption and the response curve. It is only read as raw text when the dialog closes, with no range check, and pressing Enter is likely to close the dialog.

Typing a number and pressing Enter should take the value if it is within the slider's range, move the slider, redraw the curve and keep the dialog open. In the band dialog, a typed value should push the other cut-off just as the sliders do. Anything out of range or not a whole number, including an empty field, should give the warning "Enter an integer from X to Y.", restore the previous value and keep the field ready for another try.

Today `CDlgFFTLoHi::ShowMembers` writes `cutOff` into `field_` with `setText`. `ReadControls` reads it back with `field_->text().toInt()`. `CDlgFFTBand` does the same for both of its fields. So whatever is in the text box becomes the member when the controls are read, even "4x" (which gives 0) or a value the slider range of 1 to 99 never allows. Nothing happens while the user types. The slider, caption and plot stay at the old value, and Enter probably goes to the dialog's default button.

I want validation to live in the field and not in each dialog. The fields are `CEditDisabled`. I'll give that class a range through `AcceptTypedValues`, and two signals on Enter. `ValueTyped` carries an in-range integer. `ValueRefused` carries the bounds, so the dialog can word the message. `ShowValue` replaces the raw `setText`, so the field knows the last good value and can put it back after a refusal.

The other option is to keep reading text at OK and clamp it there. That gives no feedback, lets Enter close the dialog, and lets slider and field disagree. With the signals in place, the `ReadControls` overrides go away, because the members are already current and re-parsing the text would only bypass the check. The ranges become named constants shared by `StartValues` and the fields: 1–99 for low/high-pass, 0–99 and 1–100 for the band's low and high.

A shared `RefuseTypedValue` in `CDlgFilterDesign` shows the warning. It goes through `interaction` when one is set, and through a default `CUserInteraction` otherwise. It then refocuses and selects the field.

The handlers need care. `OnTyped` sets `cutOff`, calls `ShowMembers` for the caption and fields, and moves the slider under a `QSignalBlocker` so `TakeSlider` doesn't run again. It then refreshes the plot and focuses OK.

There is a trap in `eventFilter`. Every slider paint calls `TakeSlider(true)`, which moves focus to OK. After a refusal has put focus back in the field, the next paint would steal it. So that call should happen only when the slider's value differs from the member. It still matters for arrow steps outside the range, and it is harmless otherwise. The band filter gets the same guard for each slider.

For the band, typed values should probably reuse the slider push logic, so that low 70 lifts high to 71. The batch dialog gets the same wiring, with its own `OnCutOffTyped` and `kBatchMinCutOff`/`kBatchMaxCutOff`, and its exit still saves the accepted value.

The test types real keystrokes: select all, Backspace, the characters, then Return. This makes the empty string reachable. A recording `CUserInteraction` subclass replaces message boxes.

For low-pass, typing 42 should:
- set `cutOff` and the slider to 42,
- make the caption read "Butterworth Fco = 42 (% of max. frequency)",
- give a response of about 0.7072136 at index 142,
- keep the dialog visible, with no warning.

Then each of "100", "0", "4x" and "" must give exactly one "Enter an integer from 1 to 99." warning, with text, member and slider still at 42, and OK must accept with 42.

For the band, low 70 must push high to 71 in the member, the slider and the field. High 100 must be taken. High 0 must be refused with "from 1 to 100" and leave both values alone.